Searching a large table for text that is not there is much slower than it should be. On the search-against-grep benchmark the current goal is only to spend at most 1.5 times grep's processor time, and we want to get to about 0.3. The search should read the records straight from the file and scan them quickly. Tests must still be able to run every scanning method and every way of reading the records, so that each one is checked to find the same record.

Today findRecord takes from, to, the text, the field and the interrupt as separate arguments. Its comment says it looks at records "through the cache, in order", and the old test pins that down: a miss over 1000 records costs 8 cache block reads, one per 128-record block. So every record goes through the record cache. That copying is probably most of the gap to grep, and no faster byte scan can close it while the cache sits in the middle.

I plan to have the search read runs straight from the file, either mapped or read, and scan them with a chosen kernel. Only a found record is fetched through the cache, so it still ends up in the record buffer. Two more parameters would make the argument list too long. So I am gathering the inputs into a SearchRequest with designated-initializer fields. kernel defaults to fastestScanKernel() and source defaults to RunSource::mapped, which means normal callers just leave them out and only tests name them. I am not adding a global switch because tests need to try every combination. The existing contract stays in the comments: to is clamped to the record count, a field the table lacks searches the whole record, a field shorter than the text gives fieldTooShort, and the interrupt is checked about every 20 ms.

Callers have to move to the struct: the session search, the benchmarks and the tests. The test matrix should cover match positions around the 128-record run edges, for every one of availableScanKernels() and both sources. A new test should confirm that the walk leaves the cached block alone and that only the found record is read through the cache.